Many tests check an error code by calling a failing function and then reading GetLastError, but nothing ever sets the last error to a known value first. If the layer under test fails without setting any code, the test can still pass: the expected code may be left over from an earlier call in the same test or thread. This hides missing SetLastError calls, which are exactly the bugs these tests exist to catch. Every check of an error code should prove that the call under test set that code itself.

The path, find and volume tests follow one pattern. A call is expected to fail, with OpenPath returning INVALID_HANDLE_VALUE, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, or FindNextFileW or GetDiskFreeSpaceExW returning false. The next line compares GetLastError with a specific code such as ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. The thread's last-error value is sticky, though. BadNamesGetTheirCodes expects ERROR_PATH_NOT_FOUND three times, and ERROR_FILENAME_EXCED_RANGE appears more than once too. A later check can pass just because an earlier call left the same code behind, even if the later call set nothing.

That is the weak point. An implementation might return the failure value early on some path, like a UNC prefix, a huge path or a lone surrogate, and skip setting the error. The tests cannot tell that case apart from a correct one. The same problem holds wherever a test repeats a code or where setup work could leave a matching value, and that setup work includes the layer's own internal calls.

The fix is to set the last error to a value no real call produces, 0xDEADBEEF, right before each call whose error code is checked. The stale value then becomes a sentinel, and a call that forgets to set its code shows up as a mismatch. I considered a helper that wraps the call and returns both the result and the code. That means rewriting every EXPECT_EQ to fit a new shape, and the call itself would move inside a lambda, which makes gtest failure messages harder to read. A single SetLastError line in front of each call keeps the tests as they read now and is easy to check by eye. I am also not calling SetLastError(0), because some paths might legitimately leave 0 in place, and a poisoned value is the stricter test.

Some spots need care. In the find test the sentinel goes before the FindNextFileW loop, not inside it. The loop ends on a false return, and the code read after it has to come from that last call. It should not come from FindFirstFileW or from some leftover. In PatternsMatchWithoutRegardToCase each FindFirstFileW failure gets its own reset, because two of them expect ERROR_FILE_NOT_FOUND and two expect ERROR_PATH_NOT_FOUND. The DOS-devices check on M: and the check of the missing W: drive in the free-space test get a reset too.

The same pattern should go into every other test file that checks GetLastError after an expected failure. That covers the attribute, short-name, security, reparse, text, process, module and file-disposition tests. Success paths that promise a code need it as well. OPEN_ALWAYS creating a file is expected to leave 0, and reopening it is expected to leave ERROR_ALREADY_EXISTS. Only a prior poison shows that the layer writes those values on success. The GetFileSecurityW size probe inside the GetSecurity helper also needs the reset, since it feeds many assertions.

After this, each GetLastError assertion checks a code the call under test just wrote. If any test starts failing, that is probably a real spot where the layer forgets to set an error, and the fix belongs in the layer, not in the test. Whether any such spots exist still needs a run to find out.